The money pages (other costs, company payments, customer dues) each carry their own private copy of the same small pieces. Each has a function that reads a JSON field as text and a wrapping label for cards. They repeat the card-clearing loop, the white rounded card frame, and the titled add dialog with its Close and action buttons and busy handling. Some also repeat the lazy loading of payment methods. The copies have already started to drift, for example in dialog minimum width and label minimum width. The page code should be shared so the pages look and behave the same and a fix lands once, with no visible change in behaviour.

Right now OtherCostView defines its own anonymous-namespace text() and textLabel(). text() returns a string value as-is, turns a number into text with 17 significant digits, and returns empty for anything else. textLabel() builds a word-wrapping label with a minimum width of 1, so a long unbroken string is clipped at the card edge instead of widening every card. CompanyView has the same two helpers. CustomersDueView has a textLabel without the minimum width and its own titledDialog fixed at 340 wide. This view also clears its cards by hand, taking items until only one is left in the layout, which is presumably the trailing stretch. It styles each card QFrame with an inline stylesheet, builds the add dialog's heading, button row and busy toggling by hand, and has a private loadPaymentMethods coroutine.

I want one shared namespace, MoneyPageParts, in views/widgets, that holds these pieces, and each page should call it. I'm keeping the pieces small and separate rather than building one "money page" base class. The pages differ enough that inheritance would force awkward hooks: company cards have no expanded state, cost cards do, and customer dues has a history header. A base class would also make the amount fields and per-page save logic harder to read. Free functions let each page take only what it uses. Two label flavours handle the drift honestly. wrappingLabel is the plain one customer dues used. cardLabel is the same plus setMinimumWidth(1). That way no page changes how its labels size.

titledDialog takes the minimum width as a parameter. The cost dialog keeps qMin(420, qMax(300, width() - 24)), and customer dues can keep passing 340. listCard takes the border colour, so the cost card's teal border for the expanded record and grey otherwise stays intact. Company cards use the default grey. addCloseAndAction appends the Close/action row to the dialog's existing QVBoxLayout, so it depends on the dialog having come from titledDialog. In openAddDialog I cast dialog->layout() back to QVBoxLayout for the same reason. The Close button's clicked signal still goes to reject, and the save connection stays in the view because it is page-specific.

The tricky part is the methods coroutine. The old code built its QPointer guard before awaiting and bailed out if the view was destroyed during the load. methodsReady takes a QPointer<QObject> owner plus a pointer to m_methods. It returns true immediately if methods are already cached, and false only if the owner died during the await. Writing into *methods is only done after the owner check, so it never touches a destroyed view's member. If the load fails, it still returns true with the list unchanged, which matches the old behaviour of proceeding with an empty list. keyedMethods keeps filtering out entries without a method_key.

setDialogBusy becomes a call that sets busy on the action button and disables it, and disables Close, each only when the pointer is non-null. The old null checks mattered because the dialog may already be gone. The other pages need the matching swaps too: company's search and card builder, and customer dues' labels and dialogs. The header and source both have to be added to the build.

Tests should pin down that behaviour is unchanged. Object names like costCard_<histId>, addCostDialog, closeAddCostButton and addCostRecordButton must still be findable. Clearing must leave exactly the last layout item. An expanded card's stylesheet must carry #08AFA0. rowText must return 17-digit numbers and empty for missing fields. Destroying the view while methods load must not crash or open a dialog. The busy state must disable both buttons and restore them afterwards.